When a contour area is measured on a geographically transformed image, the result graph shows only the frame and the isolines. Nothing shows where the latitude/longitude grid falls, so users cannot tell which degrees the contours sit on. The graph should draw the parallels and meridians at the grid interval already chosen in the settings ("Intv"), in the grid colour. They should run across the frame and be clipped at its edges, and they should lie under the isolines. Untransformed images, or an interval wide enough that no line crosses the area, should produce no grid lines.

Today contourMode fills in the contour description, sets its settings pointer and returns contourDocument(d, metrics) directly. The document carries a frame line and isolines, each tagged with a LineRole, but nothing relates the plotted area back to geography, even when the image header says the image is transformed. The grid interval and grid colour already exist in the settings as settings_.orb.intv and settings_.col.grdCol, and geo offers gridSpacingOfIndex, imageToGeo and geoToImage. The pieces are all there; they just are not applied to the contour graph.

I plan to post-process the finished document rather than thread grid logic through contourDocument. I do this only when doc.result == 1. Building it inside contourDocument would mix geography into a routine that is about cell values. Working afterwards also gives me the frame line that was actually laid out. That matters because I need its pixel corners to map image coordinates onto graph coordinates. I take points[0] as the top-left corner and points[2] as the bottom-right. I insist on exactly one frame line with at least three points, and otherwise I return quietly. The mapping runs from the area origin spec.x0/spec.y0 over (columns−1)·stepX and (rows−1)·stepY. That is a linear scale into the frame box. I also need a new LineRole::Grid so the lines can be found and told apart. I will declare a private const addContourGrid in the class header.

For the extent, I convert the four area corners to lat/lon and take the min and max. I bail out if the box is degenerate or wider than 360 degrees in longitude. Meridians and parallels start at the first multiple of the spacing at or above the minimum, ceil(min/spacing)·spacing, and step up while they stay within the maximum. A non-positive spacing, or an untransformed frame, means no grid.

Projections can bend lines, so I do not just join two endpoints. I sample each line in 64 steps through geoToImage and the frame mapping. A point is accepted if it is finite and within half a pixel of the frame. When a point falls outside, the current run closes, and a run is kept only if it has at least two points. This clips a line where it leaves the frame and splits it if it re-enters. It also guards against NaN or infinite results from points off the projection. The half-pixel slack keeps lines that land exactly on the border.

The grid has to sit under the isolines and the frame. So I build the grid lines first and append the existing lines and roles after them, keeping lines and roles in step. Since the grid comes first in the list, it is probably painted first.

A test should use a transformed test image and an area whose corners span 132.75E–137.25E and 32.75N–37.25N. With a one-degree interval (intv 0), it should find exactly meridians 133–137 and parallels 33–37. Each should lie near its whole degree and span the full frame height or width to within a pixel. With intv 3, ten degrees, it should get no grid lines at all. It should also check that every grid line comes before all other roles in doc.roles.